The simulator cannot reproduce a chip whose configuration word refuses to be written. Without that, nobody can check how the programmer detects and reports a failed configuration write. I want a new simulated fault, `config-fail`, in which configuration-word writes have no effect while erases keep working. It should be documented in the help text and the usage notes alongside the other `--sim-fault` kinds.

The simulated fault set covers no-adapter, no-target, stuck, ee-stuck, unplug-after, ee-upper, id and keep-config. That allows breaking program cells, EEPROM cells and erase behaviour, but not a configuration word that silently refuses a write. The verify-after-write path for the configuration word is therefore untested. I am adding a `configFail` flag to `Faults`. When it is set, a write to the configuration word leaves the old value in place. Erases still act on it as usual, which keeps this fault separate from keep-config. Unlike keep-config, it applies to every model rather than only the 16F62XA.

The option parser's help string needs the new kind, and so does this usage text, where keep-config's line now ends with a comma before the new entry. The `ChipMemory::config` comment also changes: unimplemented bits read as 1. Tests should check three things. A configuration write under this fault leaves the value unchanged. A bulk erase still resets it. The programmer reports the mismatch instead of claiming success.